The account screens each work out "is this the tall iPhone 5 screen?" their own way. Some compare the bounds height to 480, others compare the current mode size to 640×1136. They also show toasts and loading spinners through helpers kept in the account support code instead of the app-wide HUD. Back navigation repeats the "pop if there is a navigation controller" pattern by hand. The find-password screen should use the shared tall-screen check, the shared HUD and the common pop helper, like its sibling screens. It should behave the same, and the account module should stop owning UI feedback.

FindPwdController currently decides whether to wire the keyboard-avoidance handlers with `pf::Screen::bounds().height() == 480`. Change-password instead tests `currentModeSize() == QSize(640, 1136)`, and login tests both. Those are two different questions that only agree on the devices we think about. I'm moving all of them to `pf::Screen::isTall()`, so here the condition becomes `!isTall()`. The intent stays the same: on the short screen, attach EditingDidBegin targets to the password and code fields so `onEditing` can scroll them into view. One edge case needs a look. Any screen that is neither 480 high nor 640×1136 used to skip the handlers here, and it may now get them. I should confirm that `isTall` treats such screens the way we want.

The feedback calls are the other part. `account::showErrMsg`, `showLoading`, `hideLoading`, `showSucMsg` and `hideLoadingWithErr` are general HUD operations that happen to live under the account namespace. The sibling controllers are switching to the `hud::` versions from app/shell/Hud.h, so this file includes that header and calls them with the same messages and durations. That covers the invalid-mobile message, the validation problems, the "正在提交" spinner, and the success and error paths around `setPasswordWithMobile`. The error lambda becomes a one-liner. Once the last user is gone, the account versions can be removed, but that needs a project-wide search first.

`backClicked` stops the timer and then pops only if there is a navigation controller. The base class helper `popIfNavigated(true)` expresses exactly that, so I use it instead of calling `navigationController()` inline. I still need to check that FindPwdController's base actually provides `popIfNavigated`. `stopTimer()` must still run first so the countdown doesn't outlive the screen.

For testing, I want to confirm three things. On a non-tall screen, focusing the code or password field still triggers `onEditing`, and on a tall screen it doesn't. The HUD shows the same texts for a bad phone number, a short password, and a server error. Back both pops the controller and stops the code countdown. `LoginSession::passwordChanged` and the follow-up `loginWithNewPassword` are untouched and should still run after a successful reset.